The trailing comments on the LifetimeSearch member declarations start in different columns, so the block is harder to scan. Elsewhere, some long string expressions and test case tables are wrapped by hand in ways the formatter would not produce. Bring the layout in line with the project's formatter, with no change in behaviour.

In the LifetimeSearch class, the declarations of dead, bounds and lived each have their comment two spaces after the semicolon. The bound() line is longer and its comment sits further right. So the comments zigzag. A formatter with comment alignment lines them up to the column of the longest declaration in the run, which is bound(). That means padding the three shorter lines. Nothing else in this header moves, and the signatures and comments themselves stay word for word. I don't reword anything, because the aim is a formatter-clean tree, not an edit of content.

The same pass touches the report text code, where the ternary in rangeText and the keep-alive advice strings are rewrapped. The lifetime test is also tidied: its cases keep their values but carry them as a check::BindingLifetime instead of three loose fields. The logic does not change, so no new test is needed. The existing search and report tests should simply still pass, and the formatter check should report no differences.